While the free times for a rebooking are being fetched, the whole workouts list stops taking touches. That keeps the client from starting a second rebooking, asking to cancel, or opening details, which is right. But the client can no longer leave through the side menu: it should still open, and its entries such as My Account should still work. The rows should stay deaf until the reply arrives, and the side menu should not. A reply that lands after the client has moved elsewhere should still open nothing, leave no spinner, and put the rows back.

Today, when the client taps a past workout's rebook button, MyWorkouts turns that button off and turns user interaction off on the whole collection view until the trainersInfo reply comes back. The tests check this through `collectionView()->isUserInteractionEnabled()`, both while the request runs and after it ends. That blanket switch does stop the rows. The trouble is what else it stops. The side menu and its entries probably sit on or are reached through that view, so a slow or hung request leaves the client with no way off the screen. The only choice is to wait.

What I want to block is narrower. While a rebooking is loading, I want no second rebooking, no cancel question and no row selection. Everything else should keep working. So I'll drop the view-wide switch and keep a plain `rebooking_` flag on MyWorkouts. It goes up when the request starts and comes down on every way the request ends: free times found, no free times, no connection, and a reply that arrives after the client has pushed another screen. I'll expose it read-only as `isRebooking()` so the tests have something honest to wait on. I also considered disabling each row's buttons one by one. That would miss `collectionViewDidSelectItemAtIndexPath` and would need every reused cell re-enabled afterwards. A single flag checked at the entry points is simpler and covers cells that scroll into view while the request runs.

The entry points are `rebookWorkout`, `cancelWorkoutAlert` and `collectionViewDidSelectItemAtIndexPath`. Each returns early while the flag is up. The rebook button is already disabled at that point, so a real tap never reaches the method. The guard in `rebookWorkout` is there for a direct call, and the tests make that call on purpose to prove only one trainersInfo request goes out. The cancel guard must sit before the alert is built, so no question appears. The selection guard must come first, before anything is printed or pushed.

There are edge cases to cover. A reply that lands after the client went elsewhere must still lower the flag and re-enable the button, while opening nothing and presenting no alert. I need to check that the existing "went elsewhere" path resets the flag in the same branch where it previously restored interaction. If the screen is gone by the time the reply arrives, nothing has to be reset. The spinner has to stop on every one of these paths too. I'll also keep the rebook button's own enabled state as it is, since the tests still expect it off during the request and on afterwards.

The existing tests that read the collection view's interaction state need to switch to `isRebooking()`. That covers the copy-and-open-filter case, the no-times and no-connection cases, and the late-reply case, which now pumps until the flag drops. `RebookCopiesTheWorkoutAndOpensTheFilter` should also call `rebookWorkout` directly a second time while the first request is held.

One new test should hold the trainersInfo reply and tap rebook. Then it should try a direct second rebook, a cancel tap on the first upcoming row, and a selection at item 0 of section 0. It should see no alert and the list still on top. Then it opens the side menu, checks `sideMenu.isOpen`, taps My Account and sees MyAccount on top. After releasing the reply and pumping until the flag drops, MyAccount should still be on top, with no alert, exactly one trainersInfo request and no spinner. That test needs the MyAccount header included.